During a run, nothing outside the run loop learns when a measurement step is recorded or when the run clock ticks. Results are only available as a file once written, so nothing can follow or keep the results of a run in progress. Other parts of the program need to be told about each step and each clock tick while the run is still going.

In `LevelReached`, `s.StepCount` is incremented once a level is reached. Then the step limit (`s.StepCount > kMaxSteps`) and `s.StopRequested` are checked, and either one sets `s.RunState` to 9. `runclockTimer` updates the total-time text when needed and then calls `UpdateLamps`. Neither function tells anything else what happened, so any live view or early saving of results would have to poll `ProgramState`. I want a run observer, reached through `Runs(ctx)`, that gets a step notification and a tick notification. I place the step call right after the increment and before the stop checks, so the step that ends the run is still reported. I place the tick call at the end of the timer, after the lamps are updated.

I do not call `WriteResults` from here. It writes a file and sends KeepAlive. Instead, the results header gains `ComposeResults`, which builds the same text with a chosen clock label, so an observer can get the results without writing to disk. Whether `Runs` is reachable through the context still needs a look. A test should check three things. The observer sees exactly one step notification per step, and `StepCount` is already incremented when it does. The last step is reported even when the limit or a stop request ends the run. Each timer call produces one tick.